Starting a child process today leaks descriptors in several ways. The pipe and terminal ends are inherited by any other child forked while one is alive, so a sibling can keep a pipe open and stop the other side from seeing end-of-file. If creating a later pipe or terminal fails, or fork fails, the ends already opened are never closed. And when root runs a child as an ordinary user, the child still holds root's supplementary groups. Children should get exactly the three standard streams, failures should release everything, and an ordinary-user child should carry no privileged group memberships.

Right now the ChildProcess constructor creates the in and out pipes with plain pipe, plus either a pty or a third pipe for err. Each early return leaves behind whatever was already opened. The child dup2s its ends onto 0, 1 and 2 and then closes all six originals. That cleans up only this child. In the parent, the ends stay inheritable until the parent closes its side, so a child forked in the meantime, from another thread or while this child is still running, inherits them. A reader waiting on out or err then never sees end-of-file while the sibling lives. Fork failure (pid_ < 0) also falls through to the closes below it and leaves the parent's ends open.

I'll open every end close-on-exec at creation. The pipes use pipe2 with O_CLOEXEC. openpty has no such flag, so for the terminal I set FD_CLOEXEC with fcntl right after. That leaves a small window, but it is the best openpty allows. The descriptors dup2 makes in the child do not carry the flag, so 0, 1 and 2 survive exec while the originals close there on their own. That makes the explicit close loop in the child unnecessary. One closeAll lambda, closing each fd that is not -1, covers every failure: a failed pipe, a failed openpty or fcntl, and a failed fork. I chain everything into a single opened flag so that one cleanup path handles all of it.

For asOrdinaryUser under root, setgid and setuid to 65534 leave the supplementary group list as root's. I'll call setgroups(0, nullptr) first, because it needs privilege and would fail after setuid. Any failure still exits with 126. This needs grp.h.

Tests should check several things. A child sees no descriptors beyond 0, 1 and 2, which I can check by listing its open fds. Two children started together each get end-of-file when their own side closes. An ordinary-user child run as root reports no supplementary groups. Error paths that fail pipe creation or fork are hard to force, but the fd count in the parent should not grow across many constructions.